When a script changes a text field's look after it has been laid out, the field keeps showing the old layout. This covers its bounds, word wrap, embedded fonts, password mode or auto-size. Changed properties should take effect at the next layout or draw. Otherwise script-driven fields show stale lines and scroll counts. The constructor's unused SWF version argument should also go.

Right now TextField::layout returns the cached layout_ whenever laidOut_ is set and the font library's generation is unchanged. The public members bounds, wordWrap, embedFonts, password and autoSize are plain fields that scripts can write at any time. Nothing marks the layout dirty when they change, so a field that gets narrowed and wrapped still reports one line. I could turn these into setters that clear laidOut_. But they are deliberately open members, and callers across the project write them directly. So I'd rather remember the LayoutBox and autoSize the layout was made for, and compare them against the current values before reusing the cache. Rect probably has no equality operator, so I compare its four edges by hand. The header comment should now say the members are set freely and that layout() or draw() follows them.

While I'm here I'll drop the swfVersion parameter, which is only ever discarded with a cast to void. The constructor becomes explicit. Every caller needs updating: CharacterLibrary::editText, the fuzzer, the benchmark and the layout tests. A test should build a one-line field, then turn on wordWrap and shrink bounds.xmax, and check that numLines grows.